The render window's picture cannot be copied or saved. The user has to take a screen capture to get the rendered image out. Right-clicking the picture should offer two actions: copy it to the clipboard, or save it as a PNG or PGM file. Sharing and archiving renders matters to users.

Today TForm2 shows the rendered picture in Image1, which sits inside Panel1. Image1 has no context menu, and nothing exports the picture. I will declare Image1ContextMenu(const QPoint&), CopyPicture and SavePicture on TForm2. In BuildControls, Image1 gets Qt::CustomContextMenu, and its customContextMenuRequested signal is wrapped in Guard, the same way the button handlers are. I keep the menu in a QPointer<QMenu> member. That lets me build it once and reuse it, and the pointer clears itself if the menu is destroyed.

SavePicture asks for the path through the savechooser seam and does not call the file dialog directly. Tests can then install a chooser, and a name given without an extension takes the first extension of the chosen filter. The format follows the extension: PNG or PGM. An empty path means the user cancelled, so nothing is written. Tests should check that the clipboard receives the image, that both formats are written by extension, and that cancelling writes nothing. The main form's goniogram menu works the same way, and the two should stay consistent.